Several one-line function bodies in the simulated USB bus, the libusb backend and the key-info tests are written on one line. That is inconsistent with the project's usual formatting, where bodies go on their own lines. Normalise the formatting so the sources read uniformly and formatter runs produce no noise. Behaviour must not change.

Right now contextToken, SimulatedBus::errorName and SimulatedBus::strError each put the body on the same line as the signature. These functions return a fixed fake context pointer or forward to libusb_error_name and libusb_strerror. The real LibusbBackend wrappers do the same, and so do the chained if-returns in the test's field helper. Other functions in these files already put braces and bodies on their own lines. The mismatch probably comes from code written before a formatter style was settled, or with a config that allowed short functions on a single line.

I'll expand each body onto its own lines and leave every expression untouched, so the simulated bus keeps returning the 0x1 token and forwarding error codes as it does now. I'd rather run the project's formatter over the affected files than hand-edit them, since that also reflows the QTest row chains and the long changed-mask assignment. The formatter configuration probably needs a look to make sure it is the source of this layout. No new tests are needed: the existing simulated-bus and key-info tests should pass unchanged.